Per-command help lists each option, but it never says which values an option accepts when only a fixed set is valid. Users have to guess or read the source. The command help should list the accepted values for such options so users can type them correctly the first time.

Right now commandHelp builds the usage text and the option list, padding each option's left column to 20 characters, or wrapping to a new line indented by 24 when it is longer. It then appends the shared kOptions block. Nowhere does it say which enumerated values a key accepts, so the help has a gap for commands with fixed choices. I want a "Values:" section between the command's own options and kOptions. It lists each key with its alternatives joined by "|" and aligned to the same 20-column width the options use. The choices should come from a single source, a valueChoices(c) lookup in its own header, so that the parser and the help cannot drift apart. I don't want literals inside commandHelp.

There are two edge cases. First, a key longer than 20 characters must still be followed by at least one space. Using std::max with a floor of 1 does not give that, because the unsigned subtraction underflows before std::max sees it. Second, a command with no choices must not get the section at all, so it is emitted only when the list is non-empty. Tests should pin down the exact "Values:" layout for a command with choices, the minimum-space case for a long key, and that commands without choices keep their current help output.